The favorites side-bar panel reaches for the global main frame to find the favorites folder, its options and the favicon host. Because of that, it cannot be built or measured without the whole frame being in place. The panel should instead work from the favorites part that owns it. The benchmark and tests should keep creating and filling it the same way.

Today CFavoritesPanel::Load and FillTreeLevel read g_pMainFrame. From it they get the favorites folder, m_bShowHiddenFav, m_strStartFolder and the favicon index, and the tree does the same through CFavoritesTree::Frame(). I want the panel to hold a reference to the CFavorites it belongs to, taken in its constructor. NewFavoritesPanel then has to take that CFavorites and pass it along. Frame-side data would come through the favorites' Frame() seam and Host(). I pick a reference over a lazily looked-up pointer because the panel is always made by its owner. That also lets the old null-frame checks collapse into tree-handle checks.

In this benchmark, PanelFill gains a CFavorites& parameter, and main passes frame->Favorites() for both the first and warm runs. The fixture's Open in the tests does the same with m_frame->Favorites(). Tests should confirm that filling still yields the same items from the configured folder, and that hidden favorites still follow the option. I should also check every other caller of NewFavoritesPanel.